Opening or saving a large document gives no sign of life. The application just stops responding until the whole file has been read or written, and there is no way to give up on a slow load or save partway through. The archive should report how far a transfer has got, against the file's size when that is known, so that a progress display can appear for long operations and offer a cancel. A cancelled load or save should fail cleanly like any other error and leave the target file untouched. A save can no longer be cancelled once it has started replacing the file.

Today CArchive moves bytes between its own 64 KiB buffer and a Device, and nothing outside can see that happen. Read refills the buffer, or for a large request reads straight into the caller's memory, through device->ReadSome. Write either buffers the bytes or, for a block of at least kBufferSize, hands them straight to device->WriteAll. FlushBuffer sends out whatever has piled up. Close flushes, then calls Commit, which for a file save renames the temporary over the target. Nothing reports progress, and nothing can stop the transfer except a device error.

Every byte passes through one of two points: a device read while loading, or a device write while storing. Those are the places to call an observer. I'll add a ReportProgress(done) helper and call it just before each device read in Read (with position + copied, the bytes already handed out), before the direct large WriteAll in Write, and before the WriteAll in FlushBuffer. Counting per chunk keeps the cost to one call per device transfer instead of one per byte. If the observer returns false, I throw a CFileException with ECANCELED from inside Guarded. That makes the cancel sticky, like any other failure, and lets the normal destructor path delete the temporary, so the target stays as it was. The documentation already promises that an archive destroyed without Close leaves the target unchanged, and cancelling reuses that guarantee rather than adding a new cleanup path.

A percentage needs a total. For loading, I'll add a virtual Size() to Device that defaults to 0. FileReader fills it in from the fstat result it already has for the regular-file check, and MemoryReader returns its byte count. The constructor stores device->Size() in a new size member. For storing, the total is not known in advance, so the header gets SetExpectedSize for callers that can estimate it; otherwise size stays 0 and the observer shows raw bytes. One trap is member order. FileReader's size has to be declared before file, because Open writes into it while file is being initialised. A zero initialiser written after the constructor would also be a problem, so I'll check that the in-class default doesn't overwrite the value Open sets.

Close needs care. Once it starts the final flush and Commit, the target is being replaced. A cancel there would be misleading, or would arrive after the rename. So in store mode, before that last FlushBuffer, I'll detach the observer with std::exchange and call OnPointOfNoReturn, which lets the UI disable its cancel button. After that, ReportProgress sees no observer and cannot throw.

Outside the archive, CDocument wraps open and save in a DialogProgress. When a cancel comes back, the error has code ECANCELED, and the message should be shown as information rather than an error. That is why the exception carries ECANCELED specifically. I'm using CFileException::open for loads and save for stores so the wording matches the operation. A terminal reader can reuse the same observer interface.

Tests need a way to get several reads on a memory archive, so FromMemory gets a chunk limit that defaults to SIZE_MAX. The tests should check that the observer sees rising done values and the correct total when loading. A false return should make Read throw ECANCELED, and every later call should rethrow the same error. Cancelling a ToMemory save should leave the sink unchanged. After OnPointOfNoReturn, Close should complete even if the observer would have refused. With no observer set, behaviour should be the same as before.